The chain host test file carries its own helpers for turning a module path into a bundle path and for driving a plug-in with rough blocks of random sizes and NaN or infinite samples. Other host tests, such as those for the single plug-ins, need the same robustness run and the same bundle lookup. Copying the helpers into each test file would let the copies drift apart. These helpers should be shared host-test support, so every plug-in gets the same deterministic stress run. The run should also feed negative infinity, not only NaN and positive infinity.

Right now the chain test file defines its own bundleOf in an anonymous namespace. It climbs three parent directories from the module path CMake passes in, taking the .so under Contents/x86_64-linux back up to the bundle. The file also defines a small Xorshift generator and runRoughBlocks. That function feeds a plug-in blocks whose size cycles through 0, maxBlock and a random size up to maxBlock. On every fifth block it plants a NaN in the first channel and an infinity in the last, then counts the non-finite output samples. None of this is specific to the chain. It only uses the hosting helpers (testNoise, runBlock) and the loaded AudioPluginInstance.

I'm moving all three into the shared host-test header, inside namespace hosttest, with its functions inline so several test translation units can include it. The chain file already has using namespace hosttest, so its call sites only switch from bundleOf to bundleOfModule. I'm renaming it to make clear it takes a module path, which matters now that it sits in a broader namespace. The survival test keeps calling runRoughBlocks as before. The header has to include what these helpers depend on: <limits> for numeric_limits, and probably EngineHarness.h for testNoise. I still need to check that nothing else in the chain file depends on the removed local definitions, and that no other test file defines names that now clash in hosttest.

While moving runRoughBlocks I'm adding a third injected sample, a negative infinity in channel 0 on the same corrupted blocks. Sanitising code that only clamps upward or checks for positive infinity would miss it. The random draws stay seeded, so block sizes and positions are the same on every machine. One edge case to keep: the corrupt-sample branch is guarded by n > 0, so upTo (n - 1) never runs on an empty block. With a mono plug-in, numChannels - 1 is channel 0, so the NaN and both infinities can all land in the one channel, even on the same sample.

This goes along with the mono path in the processors moving into a shared chunked helper. Because of that, the rough run with one channel is the test that should pin it down. It should show that mono blocks longer than the prepared size and zero-length blocks produce no non-finite output, for the chain and for each single plug-in. The existing expectation in SurvivesRatesBlockSizesAndBadSamples stays as it is, and the extra negative-infinity sample makes it a little stricter.